Today writing a chart to the board compiles it and goes straight to the usual write confirmation. Nothing checks the chart first against the board: its settings, the channels used, the motion table, or whether a motion would overrun its slot into one that already holds a motion. Before any write, these checks should run on every compile. Their findings should be listed so the user can jump to the item. If any finding is an error, the user should be asked "Write anyway?", with No as the default answer.

Right now `BoardFlows::compileChart()` picks `CompileScenarioChart` or `CompileMotionChart` by document kind, calls the compiled hook, and returns the result. `Write()` then goes directly to `ConfirmScenarioWrite`, or for a motion to `CheckMotionFits` and `ConfirmMotionWrite`. I'll keep the compile result in a member, `m_compiled`, and run the chart checks after every compile, before the hook fires. That way the LIST page can show current findings even after a plain Compile. The checks need more than the chart: the board's options (kept in a public `checkOptions` the caller can fill), the used channels from the header, and for a motion write the target slot plus the record count. Record count only means something when the compile succeeded. Slot is -1 unless this is a motion write. Scenario charts never get a slot.

The confirmation asks once, listing every error finding followed by the "Write anyway?" line. For the motion write it comes before the fit check and the transfer's own confirmation. A No sets a status line and stops before sleep is turned on, so the robot isn't touched. YesNo boxes in the widget services also need No as the default button, so Enter can't answer Yes. A test should press Return on this question and expect ResultNo. A `check` command-line verb can reuse the same checks.